Decoding and encoding text through a code page is far slower than it needs to be. Reading a binary packet of charge lines whose Thai strings are in code page 874 means converting thousands of values, and every non-ASCII value pays the full cost of setting up and tearing down a system converter. I want a code page object to reuse its conversion setup from one value to the next. Results must not change: each value still reads exactly as it would alone, a refused value still fails at its own offset, and copies and assignments of a code page keep working.

Today `CodePage::encode` and `CodePage::decode` return early for pure ASCII, and otherwise build a `Converter` on the stack. Its constructor calls `iconv_open`, one `convert` runs, and the destructor calls `iconv_close`. So a packet with ten thousand Thai strings opens and closes ten thousand iconv handles. That open and close, not the conversion itself, is the cost I want to remove, and the binary packet benchmark with cp874 text is where it gets measured.

My plan is to let each `CodePage` hold two converters, one for encoding and one for decoding, and create each lazily on first non-ASCII use. Creating them eagerly in the constructor would be wrong. A code page that only ever sees ASCII would pay for handles it never uses. An unavailable code page would also throw a `CodePageError` at construction rather than at first conversion, and the test that an unknown code page is reported by name probably relies on when that happens. Because `encode` and `decode` are const, the members have to be mutable `std::unique_ptr<Converter>`. The `Converter` class moves out of the anonymous namespace and becomes `CodePage::Converter`, declared in the header and defined in this file. With an incomplete type behind a `unique_ptr`, the destructor and the move operations must be defined out of line here, where `Converter` is complete. The header declarations need that adjustment too.

Handle state is the subtle part. iconv is stateful. When a conversion is refused with EILSEQ or EINVAL, the handle may be left partway into a multibyte character, and the next call would start from that state. A fresh handle never had this problem. So at the start of every `convert` I reset the handle with `iconv(m_handle, nullptr, nullptr, nullptr, nullptr)`. Then each value converts as if the handle were new, and the offset reported for a refused byte stays relative to that value alone.

Copying needs care. An `iconv_t` cannot be duplicated, and two objects must not share one handle. So the copy constructor copies only `m_name` and leaves both converters empty; the copy opens its own when it first needs one. Copy assignment builds such a copy and move-assigns it, guarding self-assignment. Move construction and move assignment can stay defaulted, since they hand over the unique pointers. One thing still needs a look: a const `CodePage` used from several threads at once would now share mutable converter state. I should check whether any caller does that before relying on this.

Elsewhere, the packet reader's `textOf`, `variable` and `shortName` copy every taken slice into a `QByteArray` before decoding. Switching them to `QByteArrayView` removes that copy too. The error offset can then come from the view's position in `m_bytes` instead of `m_pos - size`. Only the fallback raw-bytes property needs `toByteArray()`. The benchmark gains a binary cp874 packet so the reading path gets measured, without my assuming any particular speedup.

The test should pin down that a kept converter behaves like a fresh one. For each known mapping, run a refused decode such as bytes that are not valid cp874, then a valid decode. Then a refused encode of a character outside the page, then a valid encode. Then take a copy midway, decode through the copy, and assign the copy back, checking the expected text and bytes at each step. A missing state reset, or handles shared between copies, would make one of those checks fail.